On the per-treatment layout of the main window, the control replicate check box beside the dose box does not draw its "C" caption whole. The letter gets clipped. The caption should show in full while the box stays left of the dose box, so users can read which replicate is the control.

Right now CheckCo sits at twips 0,0 with a width of 315 and a height of 430. Its style sheet puts 1px of spacing between the indicator and the text. The indicator, the spacing and the "C" together need more than 315 twips, so the letter gets cut on the right. I don't want to shrink the font or drop the caption, because the box should still say "C". There is room to the left of TextDose, so I'll widen the box to 350 twips, which probably uses up that gap. I'll also set the spacing to 0px to get back the pixel between the indicator and the text. I'll add a short comment on the geometry saying why it has that width.

A test should show the window and the box, then check that textOverflow reports nothing for CheckCo. It should also check that the box's right edge does not go past TextDose's left edge, so the wider box never covers the dose field. A screenshot of the whole window with CheckCo shown will help a check by eye.